Protocol numbers for the packet link are written as bare literals in several places: the packet PC and QRIX register slots, command bytes, and device status codes. They should come from one shared protocol definition. That way the link front-end, back-end and request classification cannot quietly drift apart if the protocol changes.

In this header, LINK_PACKET_PC is hard-coded as 80 and LINK_PACKET_QRIX as 45. The same kind of magic numbers appear elsewhere. request_kind switches on raw command bytes like 0x30 and 0x41. The debug-state and working-mode helpers compare status against 2 and 4. Nothing ties these values to the wire protocol, so a change there would have to be hunted down by hand.

I'll include the shared protocol header and define the enum members in terms of its register constants: PC from the PC slot, and QRIX from the first QRIX slot. I'm keeping the LINK_ names rather than replacing them, so existing callers keep compiling. LINK_CORE_REGS stays at 52, since it counts core registers rather than describing the protocol. The values must not change. A test should check that LINK_PACKET_PC is still 80 and LINK_PACKET_QRIX is still 45. It should also check that link_packet_register still maps register 45 to no slot and still treats register 51 as the last one with a slot.